When the unzip step refuses something on the stick, it reports the refusal as three separate pieces: a fault code, the member and the other member. The staging and update code carry stick problems in other shapes. Unzip should report its refusal as one failure value, of the same kind used elsewhere for stick problems. That way the message code and the tests read every stick error the same way.

Today the unzip class keeps m_fault, m_member and m_otherMember and exposes them through lastFault, lastMember and lastOtherMember. UnzipExtraction::problem checks the fault against StickFault::None, then passes all three pieces to stickFaultLines. Meanwhile the update run is moving to a single Failure value, with a kind, a subject, an other and ok(). That covers staging prepare, verify and commit. stickFaultLines switches on FailureKind cases such as StickLink and StickNameClash. So keeping the unzip class on StickFault would leave it the only place still speaking the old enum.

I'll replace the three members with one Failure m_failure and a single lastFailure() accessor. "Nothing refused" becomes failure.ok() instead of a None comparison. The name-clash case still needs both names, so subject and other carry them. UnzipExtraction::problem changes to read the accessor. The unzip test that checks a link on the stick should assert kind == FailureKind::StickLink and subject "outside/planted". The .cpp that sets m_fault and the member fields still needs a look so each refusal fills the failure. I also need to make sure the failure is cleared at the start of a run.